Clearing a whole table, for example before a file loads into it, frees every old row on the spot. With a large table, that work lands in the middle of the clear and delays what follows. The caller should be able to keep the old rows and free them at a time it chooses. Ordinary clears, trimming and destruction should behave as they do now.

Today `RowStore::releaseFrom` frees rows itself. It loops from `index` to the end, prefetches the allocator header 16 bytes in front of the block eight rows ahead, and calls `RowBlock::release` on each row. `reset` calls `releaseFrom(0)` and then swaps in a vector of `count` null pointers. The destructor flushes and then calls `releaseFrom(0)`. So every clear pays for the freeing at once. I want the freeing to live in a `RowRelease` object that owns a vector of row pointers and releases them when it dies. The prefetching loop probably moves there too.

`takeAll(count)` resets `m_openRow`, swaps a fresh vector of nulls into `m_rows`, and returns the old rows inside a `RowRelease`. `reset` and the destructor just drop that result, so their rows are still freed before they return. `releaseFrom` copies the tail into a temporary `RowRelease` and then resizes. The copy costs an extra vector, but there is one freeing path instead of two.

`RowRelease` must be move-only so no row is freed twice, and it must skip null entries. The old loop already checked for null only before the prefetch. On the table side, `ClearEntireList` becomes a wrapper over a variant that returns the removed rows. The view calls inside it run after the swap, so they never see freed blocks. The reader probably wants to hold that result across the load; that still needs a look.

A test should pin down three things. After `takeAll`, `count()` matches and every row is empty. The old rows are released exactly once, when the returned object goes away. `releaseFrom(count())` does nothing.